A stop on the start/stop button is credited to a remote command-line client whenever that client happens to hold restarts. An operator's own click at that moment gets the client's handling, and its refusals and failures go to the wrong party. Each stop should report to whoever actually asked for it.

Today on_pushButtonStartStop_toggled decides whose stop it is by reading restartsHeld. If restarts are not held, it calls stopAndRest. Otherwise it treats the release as the client's. That is a property of the session, not of the click, so an operator release while a client holds restarts is misattributed. I want a per-release marker, remoteStopAsked, that the slot consumes with exchange(false). In changeOnPanels I set it to !on just before button->setChecked(on), and only when the state actually changes, so a start clears it.

resetPanels currently calls requestOutput(false), which probably cannot mark the release as remote. So when settingsHost exists, I post to the button through widgetsync::post. On the GUI thread, if the button is still checked, I set the marker and uncheck it. The check matters: a marker set with no release to consume it would linger and capture the operator's next stop. A test should pin three cases. An operator click while restarts are held goes to stopAndRest. A remote stop reports to the client. A reset with the button already off leaves the marker clear.